When shrinking an old binary Excel workbook (.xls), the code picks the workbook stream inside the compound file without regard to case. A file whose stream is named, for example, "WORKBOOK" gets picked and reduced, yet the library that later reads the result looks the name up exactly and may not find it. The stream should be chosen only if its name is spelled exactly as that library expects.

Right now `ArquivoComposto::procura` walks the directory in 128-byte entries and compares each entry's name against every candidate with `Qt::CaseInsensitive`. `reduzPastaXls` calls it with "Workbook" and "Book", so a file that spells the stream in any other case gets accepted. It then gets its sectors collected and reduced. The trouble is that the library consuming the output probably matches stream names exactly. We can end up doing all the reduction work on a stream the reader then ignores, or picking a differently-cased entry ahead of the exact one it actually uses. The match should follow the reader's rule, not a looser one.

Other callers of `procura` may rely on case-insensitive matching, so I don't want to change the comparison itself. Instead I'm adding a `Qt::CaseSensitivity` parameter that defaults to `Qt::CaseInsensitive`. Existing calls keep their behaviour, and only `reduzPastaXls` passes `Qt::CaseSensitive`, with a comment on why. If no entry matches exactly, `fluxo` is empty and the function returns false as it already does. A test should show that a compound file whose only stream is "WORKBOOK" is rejected, while "Workbook" and "Book" are still reduced.